The delivery-flow tests miss several behaviours the product depends on. The first-delivery test never checks how much free space the destination prompt is told to require. That figure should be the product's run size plus 20%. The test also never checks that the worker thread's own question is shown on the main thread's screen while staying marked as coming from the worker.

The quit test fakes F3 by posting the command directly, so a real keystroke is never exercised. Nothing confirms that the main window is painted cyan over the whole desktop.

These gaps let visible regressions through unnoticed.

In the first-delivery test, the checks on `destination_request` stop at `initial_path` (home plus "/pkg"). Nothing looks at `required_size`, so a wrong space requirement passes silently. I will compare it to `product_run_size(state_->container)` times 120 divided by 100. I widen to `uint64_t` before multiplying so the integer arithmetic cannot overflow and matches what the flow should compute. I also want to pin down that the second recorded box, `boxes()[1]`, is the worker's question: its view should carry `from_main_thread` false even though the main thread's screen displays it. This relies on box ordering in that test, which is deterministic because the flow runs in a fixed sequence.

In the quit test, the handler posts `WM_COMMAND` with `CMD_KEY_F3` straight to the client. That skips keyboard translation entirely, so a broken F3 accelerator on the frame would go unnoticed. I will have the headless renderer press "F3" on `state_->frame` and expect it to report the key as handled. That exercises the real path from key to command, and the test's expectation that F3 does nothing is still checked by the rest of the flow. The stray command 1234 can stay as a direct post, since it has no key binding.

For the background, the renderer probably needs to record paint operations so a test can inspect them. Each recorded entry carries a window, a colour and a rect, which is why `platform/paint.h` is needed here for `PaintOp` and `CLR_CYAN`. A window can be painted many times, so I check that at least one operation fills the client with cyan over a rect equal to the full desktop size. I do not demand that every operation is cyan. This assumes the client spans the whole desktop, which is worth confirming in the window setup.